The test sources no longer follow the project's formatter layout. Some lines run past the column limit, and others are broken where they would fit on one line. Bring the files back to the formatter's layout so that a format check passes and real edits are not buried in whitespace noise.

In this test file, the `popen` call in `RunReplayJson` sits on a single line that is too long. The streamed failure message in the damaged-replays test chains `name`, a newline and `run.output` on one continuation line. In one of the other test files, the opposite happens: a `ReadFile` call and a `sscanf` call are wrapped although their arguments would fit more compactly. Some `EXPECT_EQ` calls also break their arguments oddly. The cause is probably hand edits made without running the formatter. I will rerun the formatter rather than wrap lines by hand, so the result matches the configuration exactly, including its habit of putting each streamed operand after a "\n" on its own line.

Behaviour must not change at all. The command string, the `find` patterns with their expected Chinese error text, the `sscanf` format, and the expected values all stay byte-for-byte identical. The only test needed is that the tests still build and pass, and that the formatter, run in check mode, reports nothing for these files.